The bridge-attack test that checks events stay with the service when a link to another site goes to the system's browser follows that link with a scripted `a.click()`. The program now probably hands an address to the browser only for a real click by the person. The test should show that flow, a person clicking the link, so it still checks the behaviour it is meant to check.

Right now the `/login` script listens for `store://change`, builds a link to the foreign page, reports `listening`, then calls `a.click()` itself. That scripted click carries no user activation. Judging by the sibling tests, which now click through the X server before expecting `d.opened`, the window will only hand an address to the system's browser when a person's gesture comes with it. If so, the existing test would stop seeing any opened address, or would be checking a path that is no longer the intended one. So I drop the scripted click and let the page only report `listening`. After that report, the test calls `click_window_titled("Korvo by Tavemi")` and asserts that it succeeds, since a failed click would otherwise show up later as a confusing failure on `opened`.

The helper clicks at the window's centre by default. To make sure that click lands on the link, I style the anchor fixed and full-viewport, the same way the other tests do. The old comment about reporting before the click, "which ends the page's own requests", no longer applies, so I rewrite the comment to say the person follows the link. The assertions stay the same: exactly one address opened, the foreign page never loaded in the window, and events reaching only the service listener.